When the line queue grows past its first block, each new block gets its memory one page fault at a time as lines are written into it. That costs several times more than taking the whole block at once. Once the queue is growing, a new block should have all its memory up front. The first block should still take memory only as lines arrive. A test should check this.

Today take_block pops a block number from emptied. If the block is still resident, it decrements kept. It then resets the block and marks it resident. A block that is not resident gets its memory only as the kernel faults in each page that a queued line touches. When queue.count is above zero the queue is plainly growing and the block will fill, so I populate it with one madvise call using MADV_POPULATE_WRITE over block_size from block_start. When count is zero, which is the very start, I leave the block alone, so a queue holding a few lines stays small. Blocks that are already resident need nothing.

The existing test fills 20 MiB and checks resident memory at the end, which would pass either way. I add a check right after the line that spills into the second block. At that point resident memory should be at least 2 * block_size - line.size(). The comment on the test needs rewording to describe the new behaviour.